Opening a file for reading currently maps it into memory read-only. If another process truncates that file while we read it, touching a page that is now past its end kills our process with a signal. A file rewritten in place also changes the bytes under a reader that is partway through them. Readers should instead get a stable copy of the file as it stood when opened. If the file is cut or rewritten during the read, they should keep whatever could be read and be able to tell, and show the user, that the read was incomplete. Large files must still not sit whole in memory.

Today MappedFile::Open fstats the descriptor, rejects anything that is not a regular file, and maps st_size bytes with PROT_READ and MAP_PRIVATE. An empty file points data_ at a static byte, because mmap refuses a length of 0. Release calls madvise MADV_DONTNEED on the whole pages of a range. The bytes then come back from the file when touched again. That is exactly the weakness: the bytes are never ours. A truncation makes later page faults fail fatally, and an in-place rewrite changes what the reader sees. Saves by rename are harmless, but nothing stops another process from truncating the file.

The obvious alternative is to keep the mapping and guard it with a SIGBUS handler, but that is process-wide and fragile. A plain heap buffer would fix the crash. It loses the property that a reader can hand back passed memory, though, because Release only works on page-aligned memory we control. So I reserve an anonymous private mapping of the file's size at open, with PROT_READ | PROT_WRITE, and fill it with pread. Pages are only committed as they are written, and MADV_DONTNEED on anonymous memory really frees them. The catch is that released bytes read as zeros afterwards, not as the file. The header comment and the Release test must say and check that: only the partial pages at either end keep their bytes. The class becomes FileBytes, since it no longer maps the file.

Reading goes in blocks of 1 MiB, kFileBytesBlock, and only up to the length recorded at open. Bytes the file gains later are ignored. A pread of 0, which means the file was cut, or a real error ends the read. EINTR is retried. I record size_at_open_ and the modification time in nanoseconds at Reserve. In Finish, whole_ is true only if exactly size_at_open_ bytes were read and a second fstat shows the same size and mtime. That catches a file that was shortened, grown, or written to in place. Open(File) reads everything and, once the memory is reserved, fails only on a genuine read error. A short read just yields what was read, with whole() false. ChangedWhileReadText gives callers a ready message naming both byte counts, and an empty string when the read was whole.

For large files I add OpenUnread plus ReadMore. The XML tree builder can then pull blocks as its cursor nears the end and Release what it has passed, so only a few blocks are resident at once. ReadMore runs Finish and then closes the held descriptor once nothing more comes. The builder has to change to match: it takes a mutable source and the total size for progress and check spacing, and it calls Ensure before looking ahead. Its NUL scan now marks at_end_. Other users of MappedFile need renaming and probably a look at whether they should report whole().

Edge cases include the empty file, which keeps the static byte and reserved_ 0 so Close and Release skip munmap and madvise. The move constructor and move assignment must carry every field, including the unread File. Close has to preserve errno around munmap, and Open must keep the read's errno across the Close it does on failure.

The tests should pin down several things. Empty and small files read whole. The bytes survive both an atomic replace and a truncate to 0 after opening. Release keeps exactly the partial end pages. A file changed between blocks keeps what was read, with the right size and whole() result for each kind of change, while a rename still reads whole. For that last test I add SetBlockHookForTests, called after each block with the bytes done, so the test can change the file between two reads of a file several MiB long.